The single-value option parsers are tested in a row-per-field table that is hard to read. Each row names a field through a pair of member pointers, one for 64-bit fields and one for 32-bit fields. Inputs that set two fields, such as "#3", "7,3", "*:60" and "10", need a duplicate row. Meanwhile the command-line suites are being moved onto a common fixture that writes expectations as readable text. I want these value checks covered in that same readable style, with no duplicated fixture code. Every boundary the current table pins down must stay covered.

Today `OptionValues` in `ValueParsersTest` walks an array of cases. Each case holds an option letter, a value string, two member pointers (`Field64`, `Field32`) and an expected `int64_t`. For each case it copies `options_` and switches on the letter to call one of `ParseTimeOnQueue`, `ParseMessageRange`, `ParsePriorityRange`, `ParseDelay`, `ParseRate` or `ParseWait`. It then expects a return code of 0 and compares whichever field pointer is non-null. Each row checks exactly one field. That is why "#3", "7,3", "*:60" and "10" each show up twice.

This shape works, but it sits badly beside the other suites. The options-loop tests and the check-options tests each carry their own copy of a fixture that builds argv, runs `RunOptionsInit` and `ParseOptions`, captures stderr and releases the queue lists and selector. Their expectations are lambdas over `RunOptions`. Those suites are moving to a shared fixture (`OptionsFixture`). Their cases become an argument string plus a text description of the fields the parsed options should hold. Once that exists, the per-parser table here is a third, clumsier way to say the same thing.

I could keep the table and fold the two member pointers into a variant, or add a second expected column. That still leaves a private mini-dispatcher duplicating what `ParseOptions` does. I prefer to drop `OptionValues` from this file. Its inputs are probably best expressed as whole command lines checked through the shared fixture, where one row can state several fields at once. `Quantities` and `RangeRefusals` stay here unchanged, since they exercise parsing details and refusals rather than resulting fields.

Wherever the cases end up, the boundaries they pin must stay covered:
- Time on queue: "60" gives `OlderThan` 3600, "60,10" gives `YoungerThan` 600, ",10" leaves `OlderThan` 0. The dated forms give `PutBefore` 1419465600 and `PutAfter` 1419508800; those dates only hold if the time zone is UTC, which the old check-options fixture set in `SetUp`.
- Ranges: "5..9" ends at 9, "5#3" at 7, "5.." leaves `RangeLast` 0, "10..5" keeps `RangeFirst` 10, and "2147483647#9" clamps to `INT32_MAX`.
- Priorities: ",7" gives a minimum of -1, and "7,3" ends with min 3 and max 7.
- Delay: "r" gives 100, "r50" gives 50, "-500" stays -500.
- Rate: "*" means -1, and a bare "10" leaves `RateDuration` 0.
- Wait: "-5" becomes -1, 2147483 is kept, 2147484 and 99999999999 both become -1.

A catch in moving these to full command lines: some fields may be rewritten after parsing. The check-options cases show `-T60,10` yielding swapped `YoungerThan` and `OlderThan` values, with `PutAfter` and `PutBefore` derived from `NowSeconds`. So each moved case has to be asserted at the right stage, after `ParseOptions` rather than after `CheckOptions`. The fixture's "now" also has to match the expected dates. I also still need to look at whether anything else in this file depends on headers or helpers that only `OptionValues` used, and trim them only if nothing else here needs them.

The resulting tests should pin down, for every input in the old table, a zero return and the exact field values, including both fields for the two-field inputs. They should cover the wait-interval limit on both sides of 2147483 and the `INT32_MAX` clamp on ranges. Dated forms should be checked under UTC so the expected seconds do not drift with the machine's zone.